When the program is ending during a copy or move, because the last window closed before the progress dialog appeared, the operation can hang forever. The worker waits on a question that is never answered. Ending the program mid-operation should stop the operation cleanly instead of freezing.

FileOperationDialog::Run starts the operation on a std::jthread. It runs a local QEventLoop that the worker quits when it is done, then joins the worker. The worker's callbacks, such as asking about overwriting, are probably delivered to this thread and wait for an answer. If the application is exiting, loop.exec() returns at once, and after that no loop processes events again. The join then waits on a worker that is blocked waiting for this thread to answer its question, so both threads wait forever.

The fix is not to restart loop.exec(), which would return at once again. I will have the worker set an atomic finished flag. After the loop returns, while the flag is unset, I set cancel and pump events with QCoreApplication::processEvents(WaitForMoreEvents). That delivers any pending question and lets the worker notice cancellation. The worker's queued quit also wakes the wait.

A test should call QCoreApplication::exit before a copy that overwrites two files. It should check that the copy fails and that at most one question is asked. It should also check that at least one destination file is unchanged. Afterwards it must restore a normal event loop.